The Abort, Retry and Ignore buttons on the error box are hard-coded English. They never change with the interface language, so a translated build still shows English choices at exactly the moment the user must decide how to handle a failure. They should follow the chosen language like the rest of the interface.

In abortRetryIgnore the three buttons are labelled with QStringLiteral("&Abort"), "&Retry" and "&Ignore". QStringLiteral is a fixed string, so the translation tools never extract these labels and nothing at run time can swap them for translated ones. The function is a free helper in an anonymous namespace, not a QObject member, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "QtServices", which means adding the QCoreApplication include. Other user-facing strings in the project are getting the same treatment with their own contexts, such as "Failure", "RecoveryStore", "TextSearch" and "MarkupStyle", so this keeps one pattern.

The ampersand mnemonics stay inside the source text. Translators can then choose an accelerator that suits their language, but they must keep the letters distinct across the three buttons. The default button stays Retry and the escape button stays Ignore, and the result still comes from comparing the clicked button against these pointers, so translating the labels cannot change which answer is returned. The translation files probably need regenerating so the new context appears. A test should confirm that with no translator installed the labels are still "&Abort", "&Retry" and "&Ignore", and that each clicked button still maps to the same result.